The deletion window has several rough edges. Under a dark system theme, its blinking caption and its green and red status panel show text that is hard or impossible to read against their fixed backgrounds. Its picture and buttons should carry their icons. The audition balloon should name the clicked file and call it misplaced only when it is. Deleting should close the player and the restore window only when they are actually showing. Emptying an already empty recycle bin should not ask anything. Each of these should be reliable and covered by tests.

These tests cover ParaBorrar, the window that lists files for deletion. Today the audition test expects the TipGeneral balloon text to end with the file's folder, "D:\Dos". That folder line makes sense only when the file sits somewhere other than where its list line says. I want the balloon to keep the file path as its title and to start its text with " Tamaño: ". It should mention "desubicado" only for a misplaced file. So I am renaming the test and checking that a correctly placed file gets no misplacement note. The misplaced case probably needs its own check later.

Next is the run itself. A run through cmdHecho probably tears down the player and the restore window whether or not the user has them open. That is a problem because loading the restore window already unloads the player. I want a new test with two runs. In the first, the restore window is loaded but hidden. After that run it must still be loaded, and the player's unload count must not move. In the second, the restore window is shown and the player is marked visible. After that run and the deferred deletes, the restore window must be gone and the player must have been unloaded exactly once. Counting from a captured baseline keeps the check independent of unloads that happen during setup.

For the recycle bin, the existing test checks that emptying the trash first is asked about only once. I also want it to check that an empty trash is emptied silently. To do that I first empty everything through Trash, then call Module2::VaciarPapelera with an empty path and confirm no question was recorded. After that I put a file into the trash, so the later part of the test still has something to ask about. Without that step, the new silent behaviour would make the original assertion pass for the wrong reason.

The dark-theme work is the broadest, and it also touches other windows: Form1, Form2 and the message box. The same helper pair, a temporary dark palette and a contrast check, should serve all of them. For this window, Label1 blinks on Timer1_Timer, so I check both phases of the blink. LabelEstado turns into a green panel when a run deletes and a red one when it cannot. I drive one run against an existing file and another against a missing one, and check the text against its window role each time. The likely cause is that these widgets set a fixed background but inherit the palette's text colour, which a dark theme makes light. The fix belongs in the widgets, so that they set a matching text colour wherever they set a background. A theme-wide override would be the wrong approach.

The icon checks are simple. On first load, ImageInfoSound must carry a pixmap, and cmdHecho, Cancela and Salir must each carry an icon. I report the object name so that a failure points at the right widget. The startup window gets the same kind of check.

The file needs three new includes: Trash, the contrast helper and ShellOps, probably for the shell side of the restore and player handling. For each new test, what matters is pinning the observable outcome: counts relative to a baseline, whether the restore window is loaded, and an empty unreadable result. The tests should not depend on how the windows get there.